The shared pictures header declares drawings that belong to a single window: the software window's CD pictures and their index constants, the internet window's globe, and the about window's team pictures. Every file that needs only the common helpers also takes in all of these. Each window's pictures should be declared alongside that window, and the shared header should keep only what several windows use, with unchanged drawings.

Right now the shared header offers the general pieces: screenRatio, loadPicture, kMoneyGreen, the program icon and drawComputerIcon. Next to them sit drawCdPictures with kCdNotInstallable, kCdNeutral and kCdInstallable, drawGlobePicture, and the three team drawings. Those are each used by one window only, so I want to move their declarations, and probably their definitions too, into headers of their own. The globe goes into a new header that includes core/Pictures.h, so its default ratio argument can still come from screenRatio(). The CD and team pictures move the same way, and every caller then needs its includes checked.

Once the drawing code lives in separate files it can no longer reach a file-local helper for its blank canvas. So I am declaring transparentPixmap(width, height, ratio) in the shared header: a transparent pixmap of a logical size, with as many pixels as the ratio asks, that a painter draws on in logical coordinates. I prefer that over copying the setup into each file. A test should check that the pixmap carries the ratio, that painting maps to the logical size, and that it starts fully transparent. It should also check that each moved picture keeps the size and look it has now.